While an OpenSubtitles login waits on the network, the user interface stalls. It needs the session lock to read the user name and the session state, and the login holds that lock for the whole call. The interface should stay responsive during a slow login.

Right now OpenSubtitles::LogIn takes SessionLock() at the top and keeps it for the whole function. That covers clearing m_token, building the parameters, the blocking Call("LogIn", ...) and the reply check. Any reader of the session, such as the user interface asking for the user name or the state, waits out the full network round trip. Logins are already serialised by the login lock, so the session lock only has to protect the fields themselves. I want it held briefly, in two places. The first is a scoped block that resets m_token to RpcValue::Nil(), so a token from an earlier session never stands for this login. The second is a fresh lock taken only when a valid string token is stored.

The REST variant gets the same split around clearing and setting m_token and m_baseUrl. Between the two locks, readers see an empty token, which is the intended "not logged in" state. On failure, the token probably just stays Nil. A test should check that session reads don't block while Call is pending, and that a failed login leaves no old token behind.